Reading a large molecule or settings file can fail badly when the machine lacks the memory to hold it, even though it is under the size cap. The read should refuse such a file up front and report it as out of memory, not crash or thrash.

Today ReadWholeFile, through ReadRegularFile, refuses anything that is not a regular file, anything it cannot open, and a whole read whose st_size exceeds limit, which defaults to kLargestReadableFile at 512 MiB. Beyond that it just builds the string. A file under the cap can still be bigger than what the system can actually give us, and then the allocation fails late or the machine swaps heavily. Catching bad_alloc alone is not enough. Before it throws, the process may already have pushed the system into swapping.

My plan is to ask the system how much memory it can still supply: MemAvailable plus SwapFree from /proc/meminfo, in bytes. If that is smaller than st_size, the read fails with ReadFault::OutOfMemory before any allocation. Unlike the TooLarge check, this one does not depend on whole. When meminfo is missing or names neither key, the function returns the largest size_t so the check never blocks a read. It does the same on overflow when converting kilobytes to bytes. I'll declare AvailableMemory in the header and update the ReadWholeFile comment. A test should pin down that an ordinary small file still reads, and that the fault is OutOfMemory when the size exceeds the reported figure.